Several GUI console tests each end the discovery service they started with their own copy of the same stop-and-wait code. Without it, the service would linger for a while with no consoles attached. The duplicated teardown should live in one shared place, with the same behaviour in every test, so a fix only has to be made once.

In the MainViewTest teardown, I take the service pid and, after resetting the frame, app and simulator, send it SIGTERM. If that works, I poll kill(pid, 0) up to 100 times with 50ms sleeps, so about five seconds. The console lab destructor and the init wizard test carry the identical block, each with its own signal, chrono and thread includes. I'm moving this into the shared child-process support as EndProcess(pid, wait), defaulting wait to five seconds. It keeps the pid guard and the early return when SIGTERM fails, then polls every 50ms until the process is gone or a steady_clock deadline passes. A deadline makes the wait explicit instead of a loop count.

The process isn't our child, so waitpid isn't an option. Polling with kill(pid, 0) stays the check, and the header comment should say this. Each caller swaps its block for one call, includes the support header, and drops includes and chrono_literals that are now unused. That only works if nothing else in those files still needs them, which I still need to check. A test should pin that a pid of zero or less is a no-op, and that a process ignoring SIGTERM returns after roughly the wait.